The timer tab's clock buttons (minus one minute, plus one minute, previous level, next level) are plain buttons that each call the clock directly. Menus and keys cannot share them, and nothing greys a button out when its command is not possible. The buttons should follow shared commands: the same caption, the same enabled state, the same effect wherever the command is reached.

Today the Controls helpers build buttons only as plain QPushButtons from a name, a caption and a geometry. TimerTab pairs each button with a TournamentClock member function and connects them itself. Because of that the tab needs a non-const clock, and a button's caption and enabled state live apart from any menu entry or key for the same command. I want the clock commands to exist once, as QActions in ClockActions, and the buttons to mirror them. So I am declaring an actionButton factory next to button. It takes the parent, the object name, the action and the geometry, and returns an ActionButton that takes its caption and state from the action.

The declaration needs forward declarations of ActionButton and QAction. The factory sets the object name and geometry the same way button does, so the two stay consistent. TimerTab then builds its four correction buttons through this factory from actions.action(id). That lets the tab hold the clock as const. A test should create an action, build a button with the factory, and check that the object name and geometry are set. It should also check that disabling the action, or changing its text, shows on the button, and that clicking the button triggers the action.